The encoder runner is a set of free functions that share global state. A process handle is read through `g_encoder`, a start tick sits in `g_encodeStartTick`, and the end timeouts are set process-wide. Each caller has to set the global tick before it calls `RunEncoder`. Tests read the QProcess directly to check how the encoder exited. `BuildCommandLine` also finds the profiles on its own. Because of all this, two runs can't be kept apart, the runner can't be reset between tests, and its raw output can't be watched. The runner should be a self-contained object that each caller owns. The real-encoder tests should be moved onto it.

Right now the real-encoder test file works through the old runner module. Each test case sets `g_encodeStartTick = TickCount()` and then calls `RunEncoder(BuildCommandLine(task, output), 0, tasks)`. It checks `IsEncoderRunning()` afterwards. The stop test reaches into `g_encoder->processId()`, `exitStatus()` and `exitCode()`, and it calls `SendEncoderQuit()` from a timer lambda that has no context object. All of that depends on one hidden global runner and a global tick. Nothing stops state left by one test from leaking into the next.

The runner is being turned into an object, `EncoderRun`, in its own header. The batch now holds its own instance and forwards `outputReceived` chunks. The start tick is passed in as an argument instead of being read from a global. `BuildCommandLine` now takes the profile file explicitly. This file has to follow that new interface. It isn't a functional change to the tests themselves. What each test checks should stay the same.

Each test gets its own runner. I'll keep a `std::unique_ptr<EncoderRun>` member and create it fresh in `init()`. The fake-encoder test does the same thing and also resets it in `cleanup()`, but this suite doesn't add a `cleanup()`. I could use a stack object in each test, but the stop test needs the runner inside a timer callback, so a member is simpler. For the command line I'll pass `ProfileFile(ProfileFile::DefaultPath())`, which is the same default the batch constructs. I'll pass `TickCount()` straight into `RunEncoder` as the start tick, which replaces the separate global assignment.

The stop test needs the most care. It still records the pid once the encoded time reaches 1.0, but it now gets it through `m_run->ProcessId()`. The single-shot timer now takes `m_run.get()` as its context and captures `this`. If the runner is destroyed first, the callback won't fire against a dangling pointer. Then it sets `g_stopRequested` and calls `m_run->SendEncoderQuit()`. The exit checks can no longer see the QProcess directly. "Normal exit" becomes `!m_run->Crashed()`, and the exit code comes from `m_run->ExitCode()`. I'm assuming `Crashed()` means exactly the opposite of `NormalExit`. That needs a look in the new class before I rely on it.

`g_stopRequested` is still a global and is still cleared in `init()`. The stop flag isn't part of this split. Only the runner's own state moves. The include changes from `EncoderRunner.h` to `EncoderRun.h`. Any other users of the old header, such as the benchmark, need the same edit. Presumably the old globals disappear, so anything still referencing them will fail to compile, which makes them easy to find.

The tests should keep pinning down the same behaviour, only through the object. A full encode ends with no failure, an encoded time near 5 seconds, and `IsEncoderRunning()` false. A stop in the middle ends on "q" with a normal exit and exit code 0. The process must be gone and the output file must be shorter but valid. The preconverted and shipped-profile cases should still produce correct durations with the explicit profile file. Raw output forwarding is checked in the fake-encoder suite, not here.